When reports are appended after every message, the report file is handled afresh each time, which is wasteful on long runs. I want it to stay open between reports, while still following its path if the file is renamed, removed or replaced in the meantime. Each report should go out in one write, and failures should be recorded as they are for other output.

Today Application::WriteReport hands every report to WriteReportText with the overwrite flag. In append mode this probably resolves the path and opens and closes "Dump\Tran" once per message. Simply holding one descriptor open for good would be wrong: after a rename, unlink or ReplaceFile, later reports would land in a file that no longer has the name. So I keep the descriptor together with the caller's path, its native form, and the device and inode from fstat. Before each append I stat the native path. If the path is unchanged and the stat still matches, I reuse the descriptor. Otherwise I close it and reopen through OpenOutput the way OpenFile's "a" does. This costs one stat per report instead of a full open.

Edge cases: zero bytes succeed without opening anything. Null data with a nonzero size fails. A failed write closes the file so the next append reopens it. A close error is recorded. The overwrite case in WriteReport must close the held file before it replaces the report. The append case no longer traces on failure, because the path layer records it. A test should check that the file stays open across appends, and that appends follow a rename, an unlink and a replacement. It should also check a switch to another path, a size-limit failure that is recorded and then recovered from, and a missing directory.